For a deleted file near the end of a FAT volume larger than 2^32 sectors, the data-run builder does not stop at the volume end. The last cluster yields three runs instead of one. Large volumes need the same clipping that small ones get.

The table-driven cases in FatDataRuns only use a 100-sector volume. None of them reach sector counts past 32 bits. A deleted file has no chain to follow, so its runs come from the size and must stop where the volume stops. With 128-sector clusters, cluster 2^27 lies past the 2^32 sector mark. There, the end check probably works on a value that has been cut to 32 bits, so it misses the boundary. The builder then goes past the end and splits the overrun into extra runs. I still need to trace where the sector or cluster limit is computed and widen it to 64 bits at that point. Clamping the result afterwards would leave the cut value in place.

The test I want uses an empty FAT. It builds a volume of (last − 1) × 128 sectors and asks for a three-cluster deleted file starting at cluster `last`. It should get exactly one run, at last − 2 with length 1. That pins both the 64-bit bound and the cluster-to-index offset.